With several thread windows open, the Window menu gives no good way to tell them apart. Each entry should show the thread's designation and the file it came from, or just the file name when the thread has no designation yet, so users pick the right window.

At present the window-naming helpers here are OutOfDateCaption and WindowCaption. It builds "ANSI Table Data - " or "Calculated Data - " followed by the full fileName. That suits a title bar, but it makes a poor menu label. The prefix is the same for many windows, the path is long, and the thread designation never appears. The form already holds the designation in lblName and the file in FileName(), so it can pass both to a plain string function. I keep that function free of Qt, next to WindowCaption, and TfrmThread::MenuName converts the result with Q().

The function reduces the file to its base name using std::filesystem::path::filename. For this the file needs the <filesystem> include. It joins the two parts with an em dash. When the designation is empty it returns the file name alone, so there is no stray leading dash. I still need to check how an unsaved window's FileName looks, because an empty path would give an empty label. Tests should cover three cases: a path with directories reduces to its base name, an empty designation gives the file name only, and a present designation gives "designation — file".